When the serial device disappears in the middle of a command transaction, for example because it is unplugged, the transport waits out the full time limit. It then reports a plain empty response, as if the device had simply stayed silent. The only trace of the loss is a hang-up callback that callers must wire up themselves. The transport should instead stop waiting as soon as the port goes away and release it. Every later transaction should report a port error saying the port was lost, with the system's reason and what to try, until the port is opened again.

Today the port dispatches NotifyHangup to hangupRequested and remembers nothing about it. The transport's waitForResponse loops only on m_responseEvent, so after a vanish it sleeps until m_timeLimitMs runs out. transact then returns nullptr with length 0, and the port stays "open" on a dead device. To fix this, the loss has to be queryable after the notification fires. So I give the port a lost flag and an error number, set in dispatch before hangupRequested runs. The hang-up notification's value carries the system error number, 0 for none, and I document that on the enum. Both fields are cleared at the start of openPort, and closePort leaves them alone so the reason survives the transport's close. Checking a state flag is better than relying only on the callback: a transaction that starts after the hang-up gets no callback at all.

In the transport, hangupRequested quits the wait loop, and the wait condition also checks isLost. throwIfLost runs before sending and after a wait that got no response. It closes the port and throws a Port-kind KorvaneError carrying the error, reason and hint. openPort's failures gain reasons and hints too. The test should vanish the device under a long limit and see the error well before that limit. It should then try again, get the same error without waiting, and see the port closed and the busy cursor restored only once.